Two test files each build their own UDP-to-port frame for search and jump tests. One parses hex by hand, and the other uses the shared hex helper. The copies can drift apart. Give the tests one shared definition of this frame so they build identical packets.

Right now the search-window tests define a local udp_to built on zt::hex. The dialog tests carry a second udp_to with its own loop over a static hex string that calls std::stoi per byte. Both produce the same Ethernet II, IPv4, UDP frame from port 5000 with four payload bytes. Both then patch the destination port into bytes 36 and 37. Keeping two copies invites a silent mismatch, and the hand-rolled parser duplicates what hex already does.

I'll move the version built on hex into the shared test support source, next to hex and cat, and declare it in the support header with a comment describing the frame. Both test files then call zt::udp_to. The dialog test file needs to include tests/support.h, and its std::vector<uint8_t> locals still accept a zt::Frame because Frame is an alias for that type. The existing tests that search for port 7 against port 9 should pass unchanged, and that is enough to pin down that the shared frame matches both old copies.